The phase-property and EOS tests check long tables of expected values with one row per line, so simple checks grow into tall blocks that are slow to read and review. I want those tables laid out compactly, with several short rows sharing a line up to the usual line width. Nothing they assert may change: the same values, tolerances and exactness, in the same order, so the "row N" in a failure message still points at the same entry. Explanatory comments should stay next to the value they describe.

The tests in these fixtures, PhasePropertiesTest and EosTest, run a property routine such as GasProp, WtrProp or LiquidProp and then pass a braced list of Near rows to ExpectNear. Each row holds the computed member, the expected value and an optional tolerance. A tolerance of 0.0 means the row is compared with EXPECT_EQ, and anything else uses EXPECT_NEAR. Every row sits on its own line today, so a block that checks a dozen members is a dozen lines, even when each row is only twenty or thirty characters. The result reads like a column of noise around a few lines that matter.

The fix is purely one of layout. I am bin-packing the rows so that consecutive short entries share a line up to the column limit the rest of the file keeps to, which is probably the project's formatter setting. The content of each row stays the same: the member, the expected expression such as PerDay(1.0e6 * 0.0152232), and the tolerance. I am not touching any number, any tolerance, or whether a row is exact or approximate.

I thought about moving some of these checks to a helper that pairs two plain lists of values with one shared tolerance. That works for a uniform group, but almost every table here mixes tolerances. For example, m_dZ and m_dMuG are exact while m_dRhoG uses 1e-5 and m_dBg uses 1e-7, and in the EOS table tolerances range from exact up to 1e-4. Splitting each table by tolerance would scatter related checks and renumber their rows. So ExpectNear with per-row tolerances stays the right tool. The change to the shared helpers, where ExpectNear now sends each row through a common per-row check, does not alter what these calls do. It still reports what and the zero-based row index.

Order matters because of those indices. A failure says "row N", counted by position in the list, so the reflow must keep every row in exactly its current sequence. Packing lines without reordering keeps that. The trailing comments need care. In the black-oil liquid mixing test, m_dRhoL and m_dMuL carry comments that show the arithmetic. In the EOS rates test, m_dVso, m_dRhoL and m_dSigma carry comments too. A comment runs to the end of its line, so each commented row has to stay last on its line, and the following row starts fresh. I am keeping those rows where they are and packing only around them. The first row of each table stays on the opening line beside ExpectNear(, as it is now.

One row needs a second look: {e->m_dXg + e->m_dXo + e->m_dXw, 1.0, 1e-12}. It is an expression, not a member, and it has to stay intact when it moves onto a shared line. The same goes for the longer PerDay rows, which must not be split in odd places. Wherever a line would exceed the width, I break it between rows and never inside one.

No new assertion is needed, since nothing is asserted differently. What a test run should show is that every test in this file passes exactly as before, with the same number of expectations per table. A deliberately wrong value should still report the same row index as it does today. Comparing the rows per table before and after, member by member, is the check I want before I call this done.